The update service's default catalog location is fixed when the project is built. It points into the build or source tree, so an installed or relocated copy started without --catalog cannot find the sample catalog. Without --catalog, it should find the sample catalog relative to wherever the program itself is installed.

Today main starts with catalogFile set to PLENFOX_SAMPLE_CATALOG. That is probably an absolute path compiled in by the build system. After installation, or after the tree is moved, that path no longer exists. Any run without --catalog then fails to load a catalog. I'd rather find the file at run time from QCoreApplication::applicationDirPath(). I'll take the executable's own folder and resolve "../share/plenfoxclient/sample-catalog.xml" from it with QDir::filePath, which needs the QDir include. That follows the usual bin/share layout, and it stays correct wherever the prefix ends up. The header comment should also say where the default comes from.

Running straight from the build tree, the sample only turns up if the build copies it into a matching share folder. So the build and install rules probably need a look: they should place sample-catalog.xml there, and the compile definition may no longer be needed. --catalog still overrides the default. A test should start the service without --catalog from a staged bin/share layout and check that it serves the sample.